This fuzz seed source file does not match the project's formatting rules. Two harness includes are out of alphabetical order, and the attribute list for the image object "P" in worldSeeds packs several pairs onto each long line. The file should pass the formatter check cleanly, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

The include block puts "harness/GameHarness.h" before "harness/FontFiles.h". The rest of the block is sorted alphabetically, so the sorted-include rule wants FontFiles first. In worldSeeds, the KavirelTest::object call for "P" passes its attribute pairs as a braced list: TYPE, FILENAME, TOCANVAS, VISIBLE, ASBUTTON, MONITORCOLLISION and ONCLICK. Those pairs are split across lines with several per line. That kind of packing is probably what the formatter rejects once the list no longer fits on one line, because with bin-packing turned off its layout then puts each element on its own line. The calls for "Q" and "W" are short enough to stay on single lines, so I leave them as they are.

This is layout only. I swap the two includes and put each pair of the "P" list on its own line, aligned under the first. The pair contents, their order, the ONCLICK script "{M^INC();}" and the concatenation with "Q" and "W" into world["Dane/E1/S2/S2.cnv"] all stay the same. The seed world should come out byte-for-byte identical. Reordering the includes is harmless as long as each header is self-contained, which I should confirm by building. No new test is needed. The evidence is a clean formatter check plus the existing fuzz seed generation still building and producing the same output.